When the modifier's own folder cannot be written to, it reports script, settings, name-list and save-backup failures as vague per-file errors such as "file read-only or disk full?". Instead, it should tell the player that the program folder is unwritable and that they should move the whole folder somewhere writable.

Today writeScript only knows that textfile::replaceWithLine did not return Ok, so it reports scriptUnwritable with the script path. SaveBackups::copy behaves the same way, and the settings writer and the mingzi.txt record writer guess at read-only files or a full disk. The usual real cause is that the player put the unpacked folder somewhere they cannot write. I want every write under AppDir to ask programfolder::unwritableCause(appDir) once it has failed and lead with that cause. If the folder probes as writable, each one falls back to its existing message.

So writeScript gets appDir as a parameter, and both callers, CostumeBackup and CostumeSwap, pass it. The texts file needs a new scriptFolderUnwritable template that takes the cause as %1 and adds that no files were copied. I keep scriptUnwritable for the case where the folder is writable. A test should make AppDir unwritable and check that the folder message wins. With a writable folder and a failing file, the test should check that the old path-specific text still appears.